The per-thread device state is kept in Tcl's thread data, but Tcl frees that data at finalization before it deletes the interpreters. Deleting an interpreter closes the last channels, and closing a channel removes its instance from the already-freed list. The per-thread state should stay valid until every channel on the thread has closed, and should then be freed when the thread ends.

Today DeviceThisThread fetches a zeroed block from Tcl_GetThreadData under a static Tcl_ThreadDataKey. On first use it placement-constructs a DeviceThreadState in that block, tracks it with a constructed flag, and reaches it through std::launder. The comment on that code assumes Tcl frees thread data only after the thread's channels are closed, and that assumption is wrong at finalization. Tcl releases its thread data first and only then deletes the interpreters. Their channel close handlers then run and unlink instances from the thread's instance list, which now sits in freed memory. Tcl also never runs a destructor on that block, so the state is never properly destroyed.

I want a plain function-local thread_local DeviceThreadState. C++ destroys it at the very end of the thread, after Tcl has closed the channels, and this also removes the tcl.h dependency from this file. The header comment, which now says the state is never freed while the thread lives, has to say it is freed when the thread ends. I should check whether <new> is still needed here. A test should run a Tcl thread or process that finalizes while device channels are still open, and check that closing them at interpreter deletion does not touch freed memory, ideally under a memory checker.